Coordinates, the double members installed by `add_double_member`, have hard caps: at most 8 classes and 3 coordinates per class. Beyond that, defining a class raises SystemError. To reject a non-number without overwriting the old value, each such class also gets its own attribute-setting hook, so every attribute write on those classes pays for a name scan. That hook also depends on a private interpreter lookup. I want coordinates with no limit on classes or members, and no cost to writes of other attributes. The behaviour must stay the same: an int is stored as its float, a non-number raises TypeError and keeps the old value, and `del` is refused.

Right now `add_double_member` creates a T_DOUBLE member descriptor from a heap-allocated PyMemberDef and sets it on the class. It then records the class in a fixed `registry` of 8 `Coordinates` entries, each holding up to 3 interned names, descriptors and offsets. Finally it replaces the type's `tp_setattro` with `checked_setattro<I>`, a template picked from an 8-entry table. That setter compares every incoming name against the recorded ones. It uses `_PyType_Lookup` to check that the descriptor found on the type is still ours, converts the value itself, and passes everything else to `PyObject_GenericSetAttr`.

The whole arrangement exists only because the member descriptor's own setter stores -1.0 before it reports a non-number. That is the only reason writes are intercepted. Intercepting them at the type level is what brings in the caps, the static registry, the per-write name comparison for unrelated attributes, and the reliance on a private lookup. It also means the class's setattr slot is no longer the generic one, which is surprising for anyone reading or subclassing it.

I can drop the interception and make the descriptor itself behave correctly. A PyGetSetDef with a C getter and setter can carry the byte offset in its closure pointer. The getter reads the double at `self + offset` and returns a new float. The setter refuses a null value with the same "can't delete numeric attribute" TypeError, and converts the value before touching memory: the fast path for exact floats, otherwise `PyFloat_AsDouble` with the usual -1.0 plus `PyErr_Occurred` check. Only after that does it write the field. A failed conversion therefore leaves the old value in place. I considered keeping the member descriptor and only lifting the caps by growing the registry. That keeps the slot override and the scan, so it fixes nothing structural. C++ reads the field directly anyway, so nothing on the C++ side depends on the Python read path.

Because the descriptor now lives only in the class dict, ordinary lookup through the MRO (method resolution order) does what the `_PyType_Lookup` check did by hand. A subclass that defines its own `x` property simply shadows ours. The offset goes through `void *` and back to `Py_ssize_t`, which is lossless. The PyGetSetDef is leaked on purpose, because it must outlive the class. The descriptor reference no longer needs to be released into a registry: the class dict keeps it after `PyObject_SetAttrString`, so the temporary `nb::object` can drop its own reference. The `structmember.h` include goes away along with `T_DOUBLE`. The `registry`, `checked_setattro` and its table all disappear, so the two SystemError messages about "too many" go too. The header comments describing the fast read and `add_double_member` need rewording to say the coordinates are C getters and setters, and that C++ reads the field directly.

Other things still need a check. Copy, deepcopy and pickle restore coordinates attribute by attribute, probably through setattr, so they should keep working unchanged. I should confirm that nothing else looked at `registry` or assumed `tp_setattro` had been replaced.

Tests should pin down the following behaviour:
- Assigning an int stores and reads back a float.
- Assigning a string raises TypeError and leaves the previous value.
- `del` on a coordinate raises TypeError.
- More than 8 classes, and a class with more than 3 coordinates, can be defined and used.
- A subclass property with a coordinate's name takes precedence.
- Ordinary instance attributes can still be set and deleted.
- Copy and pickle round-trip the coordinate values.